The PLC test fixture is too narrow for the table-driven tests I want to write. Today it can only write a dmk38.ini whose [Puertos] section maps COM2 to the simulator. So I cannot test other port setups, such as a missing device. Each test also has to queue prompt answers one call at a time using button enum values, and then compare the prompts one by one. I want a single row of test data to state its answers and its expected prompts as short readable lists. Those lists should include texts that end in system-specific detail. That way a whole set of send, port and fault cases fits in one data-driven test.

Right now startWithSim starts the simulator and writes dmk38.ini as [Set], then COM=2, then any extra keys, then [Puertos]. It always adds COM2 set to the simulator's device name. A caller cannot change the ports section, so a case where COM2 points at a device that doesn't exist can't be built. I'll add a second parameter that holds the whole [Puertos] body, defaulting to "COM2=SIM\r\n". The literal SIM gets replaced by sim.device() before the file is written. That keeps the current behaviour unchanged for every existing caller. Rows can also write something like a port pointing at /dev/ttyNoSuch, or several ports, without knowing the pty name in advance. Taking the byte array by value lets replace work on a local copy.

For answers, the old tests built QList<int> values from Prompts::Yes and similar. A row in the new data table should instead read like "Yes No" or "Retry -". I'll add answer(), which takes names. Button names map to bit values through their index in a fixed list, Ok, Yes, No, Retry, Cancel, Abort, Ignore, giving 1 << index. I need to check that this order matches the Prompts::Button enum values. A "-" queues a cancelled file dialog. Anything else is treated as a file name and resolved with path(). Mixing message and file answers in one queue depends on Prompts keeping them apart, which I should confirm.

For checking prompts, some messages end in OS text, such as the error that follows "/dev/ttyNoSuch no existe". saidAll walks every prompt that was asked. If the expected entry at the same index matches exactly, or matches a prefix and suffix around a "…", it returns the expected string. Otherwise it returns the actual said(i). Comparing the two lists with QCOMPARE then shows the real text only where a prompt differs. Extra or missing prompts still show up, because the list follows what was asked and value(i) yields an empty string past the end.

The test file can then drop its widget includes in favour of QtWidgets from this header. Its test should pin down the send, run and fault rows, the no-device port case with the "…" match, and the cancelled file dialog.